A character window keeps up to 24 drawn pose pictures for its figure, about 110 KB each at a pixel ratio of 1, and keeps them even while the figure sits still. A resting figure should keep only the picture it shows and give the rest of that memory back.

Today CharacterWindow holds m_frames, a cache sized by KeptFrames (24). It keeps every beak position of a talking figure so speech animates without redrawing. Nothing trims that cache once the figure stops. So an idle narrator holds several megabytes of pixmaps it won't use until the next movement, and that movement draws those poses again anyway. I'll add a method on the window that shrinks m_frames to one entry and calls giveBackFreedMemorySoon from core/memorygiveback.h, so the freed pages actually leave the process. CharacterNarrator::updateTimer already works out whether the figure is moving, so that is the natural place to call it.

The method has to do nothing when one frame or none is kept. The timer runs often, and a repeated call must not ask for memory give-back each time. I'm assuming m_frames keeps the shown pose in its first entry, and I still need to check that against setPose and paintEvent. A keptFrames() accessor lets a test check two things: the count falls to 1 when the figure comes to rest, and talking again draws poses afresh, which shows up in posesDrawn.